Form rows are built from loose views: a bare text field, a label plus a switch, or a button with a detail label, all added straight to the form's root view. Apps have no row object to customise and no way to reach a row's view by its key. Each row should be a proper table-cell-style row, with the label on the left and the value on the right. The row class should be one an app can subclass. Rows should be reachable by key. Option rows should show a disclosure indicator and keep working when tapped. Switch and text start values must still show.

Right now `loadView` walks the settings and, for each type, builds its views by hand on `root`. Types up to `SHRFormFieldTypePassword` get a `ui::TextField` placed at `10 + labelWidth_ + 24`, with font, colour, return key, delegate and secure entry set inline. The switch type gets a `ui::Label` and a `ui::Switch`. The option picker gets a button with the label as its title, plus a detail label at the same inset. Anything of a higher type hits the trailing `else continue`. The `Control` struct then holds references to these pieces. Nothing represents "the row", so there is nothing an app can subclass or look up.

I'll introduce a row cell deriving from `ui::TableViewCell` in the Value1 style. Its layout depends on the settings' type, and the form makes one per row. The form actually instantiates the customisable subclass. Option rows use the reuse identifier "OptionCell" and the others use "Cell". The form positions each cell at `{10, y}` with width `width - 20` and height 44. I keep the existing `Control` fields pointing at the cell's own text field, detail label and switch. That way the rest of the controller, such as `controlForKey` and value saving, can stay as it is. `showOptionValue` should prefer `cell->setValue` and fall back to the detail label only when there is no cell. A public `cellForKey` gives apps and tests the row.

I considered keeping the hand-built views and wrapping them afterwards, but then customisation would have nothing to hook into. Instead, the cell owns its subviews and does its placement in `layoutSubviews`. The text field is made lazily in `textField()`, and its delegate is set to the form whether the form is set before or after the field exists. The form is held weakly. Secure entry, autocapitalisation and autocorrection for non-Text types are applied at layout time, since the type comes from settings. Option rows still need tapping, so the form keeps a full-row custom button. It has no title, only an accessibility label, with the tag and `optionRowTapped` target as before. The cell's detail label then carries the shown value, and the cell sets the disclosure indicator.

Several edge cases matter. Types above the option picker must be skipped before any cell is made, as they are now. The switch is created only on first layout, so a start value passed to `setValue` earlier has to be kept in `tmpValue_` and applied when the switch is built. After adding the cell, the form calls `layoutIfNeeded` and only then reads `cell->toggle()` into `c.toggle`. Otherwise the switch reference would be null. The frame inset changes too. Only option rows get `setLabelWidth(labelWidth_)`, so text fields now sit at `labelWidth_ + 24` within the cell's content view, with `labelWidth_` still 0. In practice that is 24 points in, not `10 + 77 + 24` on the root. The option detail label sits at `77 + 24`. Layout also removes whichever subviews don't belong to the type, so a reused cell doesn't show stale views.

The header needs the cell class, its customisable subclass, `cellForKey`, and a `cell` member in `Control`. The initialiser gives the text label a colour whose components lie outside 0–1, passed on as they are. Why that colour is wanted is unclear to me, and it is worth a look against how the colour type handles such values.

The form test should pin the new text-field x of 24 and the option detail x of `77 + 24`. It should check that the cell's class name is the custom subclass and that the option row has the "OptionCell" identifier and a disclosure indicator. Other checks: the detail text reads "Red", the switch is on from a start of "1", and the switch row's text label reads "Public". The existing assertions on secure entry and autocorrection must keep passing.